The players' roster file can be damaged without anyone noticing, and then it gets silently shrunk. This happens when someone hand-edits it and the player count goes missing or wrong, an entry loses its id, or an odd id turns up. When the program next saves, the players it could not read are written away, and a full disk can empty the file entirely. A damaged roster should be recognised as damaged. It should be kept whole out of the way with one message, and the players that are still sound should be kept. A file that cannot be read must never be overwritten. A roster an editor saved as UTF-16 should still load.

Right now Roster::load opens the file through QSettings and loops beginReadArray over whatever "lusores" count the file gives. Any entry with no id or name, the guest id, or a duplicate is quietly skipped. Roster::save clears the QSettings store and writes the array and the two sides back, then reports the sync status. So the loop trusts the claimed count, and bad entries disappear without a word. The next save then writes the smaller roster over the old one. A clear-and-rewrite done through QSettings can also leave the file empty or truncated when the disk fills. load also has no way to tell its caller that anything went wrong.

The cause is that QSettings hides all of this. It can't say "this file is malformed", and it doesn't write atomically. I'll read and write the INI myself, in the format QSettings already uses, so existing files still read. On reading I decode UTF-8, or UTF-16 when the file starts with a byte-order mark. Bytes that fail to decode, or that contain a NUL, make the file unsound. Lines are split into sections and key=value pairs, and backslashes in keys become "/". Values are unescaped the way QSettings writes them: quotes, the \a…\v and \x escapes, a ';' comment outside quotes, and a leading "@@" reduced to "@". On writing I produce the same form. Quotes go in when a value holds ; , = or has edge spaces, and " and \ are escaped. A control character becomes \x, and if a hex digit follows it, that digit is escaped too so the two don't merge. The whole file goes out through ui::writeWhole, so a full disk leaves the old file as it was.

Entries are gathered into a QMap by their number, never by looping over the count. Each key must be N/id or N/nomen with N of 1 or more. The file is unsound if size is missing, or if it disagrees with the number of entries, or if the last index isn't size. Ids also need checking. A file name is built from an id, so I'm adding a static validId that allows 1 to 10 characters, each a digit or a lowercase letter. An invalid id, the guest id, an empty name or a duplicate all mark the file unsound. The sound players are still kept. Files larger than 1 MiB, or that aren't regular files, are treated as unsound rather than read.

load now returns a Loaded value. A missing file gives Read. An unsound file is renamed to a timestamped lusores-damnati-….ini next to it, with a counter if that name is taken, and its path is stored for setAsideAs(); that gives SetAside. If the rename fails, or the file exists but won't open, a keep_ flag is set so save refuses to write, and load returns Damaged or Unreadable.

The header needs the enum, setAsideAs, validId and the two new members. The players menu probably needs to show one message when the roster was set aside or kept. Its callers of load still need a look. The QSettings include goes away here.

Tests should cover these cases:
- a file written the way QSettings writes it, with quotes, escapes, a leading @ and non-BMP UTF-8, reading back exactly;
- the same file as UTF-16 with a BOM;
- a missing, wrong or absurd size, or a foreign id, causing a set-aside that keeps the sound players;
- the rewritten file reading the same under QSettings.